The drag-drop part of the task outline exposes three public accessors, Host(), IsUILocked() and IsOutlineTree(), that exist only so the per-tree mouse and key hook in its source file can reach private state. They widen the class's public surface for one internal helper and invite other code to depend on them. The hook should be part of the drag-drop part's own implementation and read what it needs directly. Those accessors should leave the public interface. Row spots, due-date and note clicks, and outline dragging must behave exactly as before.

Today TTreeDragHook lives in an anonymous namespace in the implementation file. It holds a reference to TTaskDragDrop, so it can only use public members. That is why the header carries the "For the trees' hooks" block. Host() returns host_, IsUILocked() tests uiLockCount_ > 0, and IsOutlineTree() compares a tree with &tree_. The hook calls them in Press to bail out when the UI is locked, to open the due-date editor or focus the notes, and to decide whether the expander rule applies to the outline tree in the all-tasks view.

I could make the hook a friend, but a private nested class is cleaner. I forward-declare TTreeDragHook in the private section of TTaskDragDrop. I define it in the .cpp as TTaskDragDrop::TTreeDragHook, outside the anonymous namespace, and reopen that namespace after it for the free helpers such as DropInserts. As a member class it can reach private members directly. So I replace the accessor calls with part_.uiLockCount_ > 0, part_.host_.ShowDueDateEditor and FocusTaskNotes, and tree_ == &part_.tree_, then delete the three accessors. host_ was reached through a const accessor before. I should check that ShowDueDateEditor and FocusTaskNotes are fine to call through the member as it is declared. IsOverDueDate and IsOverNoteIcon stay as they are. The class now has external linkage, which is harmless because its name is qualified.

I also need to check nothing else used the removed accessors. While I'm there, I'll update the main window's section comment to point to the outline headers. There's no behavioural change to test. A build, plus clicking due dates, note icons and expanders, locking the UI, and dragging in the all-tasks view, should confirm it.